The make-up test covers a student who misses a lesson, books a make-up, changes back and then attends. It does not cover the common slip of unticking that attendance by mistake and ticking it again. That correction should leave the credit, seat and history consistent.

In changedBackAndAttended, recording lesson 2 for student 1 as absent-without-notice and then present turns the credit to Done (済). The test then checks three things: the second lesson's booking list on 2026/05/01 still shows one free seat, Makeup::cancel on the credit returns false, and the history holds 3 entries. Nothing checks what happens when a teacher reverses that attendance mark. I want to pin down that reversing it sends the credit back to Booked (予定), since the make-up has not yet been taken, and that marking present again returns it to Done.

I put the untick and retick before the existing checks rather than after them. That way the free-seat count and the refused cancel are checked against the state after the round trip, not only after the first attendance. Each transition should leave a history entry, so the expected count goes from 3 to 5. Whether the make-up recording code already handles the reverse transition still needs a look. If it does not, this test will show it.